The CSV plan reader has two gaps that a hostile or careless file can hit. First, the periods column of a 短縮 row is accepted even when it holds a value no integer can hold, such as 1e300, -inf or nan. These should be rejected as bad input on that row, the same way other malformed rows are. Second, pointing the reader at a FIFO makes it hang for ever, waiting for a writer. It should fail promptly instead, like it already does for a folder, /dev/zero or a missing file.

The periods field probably goes through a floating-point parse and is then turned into an int. If so, a value like 1e300 or -inf overflows that conversion, and nan cannot be converted meaningfully at all. I need to look at the exact parse path. Whatever it is, the fix is to check that the parsed value is finite and fits the int range before converting, and to throw the usual row-level error otherwise. The hostile-input suite expects row 2 to be reported, since row 1 is the header, so the error must carry that row number. I prefer checking range and finiteness explicitly over switching to a strict integer parse. Other inputs with a fractional or exponent form may already be accepted on purpose, and I do not want to change that behaviour.

For the file side, readCsvFile already refuses a file that is too large, an endless device, a folder and a missing path. Opening a FIFO for reading blocks until a writer appears, so the type check has to happen before the blocking open. The likely way is to stat the path first and accept only regular files. Another option is to open non-blocking and then inspect the descriptor. I will check how the existing guards are ordered so the FIFO case joins them, rather than adding a timeout.

The tests should pin all three numeric cases, 1e300, -inf and nan, each as a 短縮 row failing at row 2. They should also cover a real FIFO made with mkfifo in the temporary directory. It goes into the same loop that expects readCsvFile to throw, and reaching a failure instead of hanging is the proof.